Pasting a playlist link today gives one row. If the link names only a playlist, it ends in "Error Link!". If the link names both a video and its playlist, only the video is read, and the playlist cannot be reached at all.

A playlist link should turn into one job per video, in the playlist's order, each read on its own. A long playlist should be asked about first: all of it, only the first part, or cancel. A job whose link also names a playlist should offer a way to add the whole playlist. Failures should be counted as videos.

Today `ReadJobLink(job, batch)` hands a job to the runner's link reading. The answer is turned straight into `LinkRead`, which feeds the batch bookkeeping in `TLinkBatch`: `total`, `unanswered`, `failed`, `shown` and `advice`. Nothing in the window knows that an answer can carry a playlist's entries. The runner is changing so that a playlist answer leaves the job as it is, not ok, and the window has to make the entry jobs. So the header needs a way to catch that answer. `ReadJobLink` gains a `wholePlaylist` flag, defaulting to false, so that a link naming both a video and a playlist can be read as the playlist.

I'll keep the playlist work in its own group of members rather than folding it into `LinkRead`. An answer with `answer.Playlist` set goes to `PlaylistRead`. That reuses the reading row for the first entry, gives the other entries rows at once through `AppendReadingJob`, and reads each one in the same batch. The entries land in one batch rather than a new batch per playlist. That way the failure box stays a single "N of M videos could not be read." instead of many boxes. `TLinkBatch` therefore gets three fields. `videos` switches `FailureText` to that wording. `missing` counts entries that failed without ever getting a row. `depth` caps nesting at `kMaxPlaylistDepth` (2), so a channel's playlists reach their videos but recursion stops there.

Above `kAskAbovePlaylist` (50) entries I ask first. Questions are modal and several links in one paste can each turn out to be a playlist, so offers queue in `playlistOffers_`. `askingPlaylist_` keeps one question up at a time, and `AskPlaylistOffers` drains the queue. `AddPlaylistEntries` takes the offer and a count, to cover "First 50" versus all. `IntakeIdle` must also wait on that queue and flag, or tests and shutdown would treat intake as done while a question is pending.

A restart is the awkward edge. A reading row is journalled, so a row reading a whole playlist must carry a marker, `kWholePlaylistReader`, so that it is read that way again. That answer must never become a job itself. The menu needs `AddPlaylist1`, wired to `AddWholePlaylistClick`, and it is enabled only for a link job that is not reading and whose link names a playlist. Entries that are direct media addresses would lose the listing's title when read, so `ReadJobLink` keeps the listed title and running time. `ShowReadingRow` shows the title rather than the raw link while the entry is read.

Tests should pin these down. A 60-entry playlist asks "Add all 60 videos?" exactly once, with Yes/First 50/Cancel, and "First 50" yields exactly 50 rows in playlist order, each ending ready with its own link. Cancel should leave no rows. Failed entries should be reported as a video count, in one box. A link naming video and playlist should read the video by default, and the whole playlist only through the menu entry. Removing a row that is reading a whole playlist should end its reader, as the hanging-extractor test already checks for single links.